A publish cannot be stopped once it starts. It runs through template copying, the manifest tool, picture conversion, packing and signing, and closing the wizard or pressing Ctrl+C on the command line does nothing useful. A user who starts a large project by mistake has to wait or kill the process, which leaves a half-written work folder behind.

Publishing should be stoppable at any point. It should end within a moment with a "publish stopped, nothing was written" error, kill any running tool, remove the work folder and leave the destination untouched.

App Bundles that Google Play would not take should be refused before any work is done.

Today `PublishApplication` checks the pairs with `RequirePublishablePairs` and the destination with `RequireWritableDestination`, then sets up the template and builds. `BuildPackage` runs a fixed sequence: create the work folder, validate and copy the template, `UpdateManifest`, `copyResources`, then packing. `UpdateManifest` runs Manifest.jar through `RunCommand` and waits for it. `PackAndSign` builds a default `TJarSigner`, then writes a bundle with `WriteAppBundle(fWorkFolder, info.aapt2)` or packs an APK with `PackFolder`. Nothing in this chain can be interrupted, so the only way out is to let it finish or kill the process.

I want the publisher to hold a non-owned pointer to a cancel flag, set from outside by the wizard or by the command line's signal handling. A plain flag is the right tool because it can be set from another thread or from a signal handler without touching the publisher's state. Checking the flag only between the big steps is not enough. Picture conversion, the Java tools, bundle writing, zipping and signing each take long on a big project. So the flag has to reach inside them. `copyPairPictures` skips the pictures left once the flag is set. `RunCommand` and the signer get a poll callback so they can kill their process. `PackFolder` and `WriteAppBundle` receive the flag directly. `WriteAppBundle` also needs more than two arguments now: the bundle's private folder, the full package name and the base-module budget, for splitting pictures into asset packs. I will pass one struct rather than a long parameter list. Between steps I add `CheckCancel(fCancel)` after the template copy, after writing content and after the bundle is written.

One subtle case is a tool that is killed because of a stop. It returns a failing exit code and some output. If `HasToolFailed` runs first, the user sees a tool error instead of "stopped". So in `UpdateManifest` I call `CheckCancel` right after `RunCommand` and before judging the exit code. The same applies to `PackFolder`: when it returns false, I check for a stop before throwing `PackingFailed`. A null flag has to behave exactly as today. The command-line entry point defaults it to nullptr, and `CheckCancel` has to accept a null pointer. I still need to confirm that the work folder really is removed and the destination left alone on this error path, as the header comment promises.

For bundles, the new size limit on what Google Play installs should be enforced before anything is written. That means calling `RequireSizeForPlay(EstimatePackage(FuserData, fPublishInfo.compactPictures))` next to the other preconditions, ahead of `InitAppSource`. I limit it to the Bundle format; APKs keep the existing size warnings. The estimate takes `compactPictures` into account, so switching to JPEG can bring a game back under the limit.

Other pieces have to follow. `TPublishInfo` gains the base-module budget. The language table needs entries for the too-large-for-Play message and the stopped message. `RunPublishRequest` has to pass the flag through. The content writer and picture copier take the flag, and progress reports are suppressed once a stop is seen.

Tests should pin down the following:
- A flag set before publishing ends with the stopped error and leaves no work folder and no destination file.
- A flag set while Manifest.jar runs yields the stopped error, not the tool's output.
- A stop during packing yields the stopped error, not `PackingFailed`.
- An oversized bundle is refused before the work folder exists.
- A null flag publishes exactly as before.